The library copies names into caller-supplied, fixed-size char buffers in several places, and each place has its own hand-written copy routine with slightly different rules. Some use `strncpy` padding, some accept a null source, some do not. I want one consistent truncating copy everywhere, including the coordinate-origin name getters, so that callers see the same behaviour from every API.

In `CKpOff::GetCoordOriginName` the copy is inline. When `size >= 1` it copies `min(strlen(m_originName), size - 1)` bytes and writes a terminator; when `size` is below 1 it leaves the buffer alone. `CKpPat` has the identical block. `CKpLyp` and `CKpLamStore` each carry a private `copyText`, the latter built on `strncpy`, which zero-pads. `CVekAddinFailureLaminaTemplate::CopyText` has yet another variant that returns 1 on a bad buffer. I'd rather fold all of these into a single shared `copy_text(buffer, size, text)` in its own header than pick one of the local helpers and expose it, since none of them is a natural home.

Here the call replaces the inline block. The null-buffer check stays ahead of it, the function still returns 0 afterwards, and the helper's return value is ignored. `CKpOff` gains the include. Whether `<algorithm>` or `<cstring>` is still needed in this file needs a look. A test should pin down several cases:
- `size` of 1, which should give an empty string
- an exact fit
- truncation to `size - 1` characters with a terminator
- zero or negative `size`, which should leave the buffer untouched
- a null source text, which should probably read as ""